Today the only global key the voice settings remember is the push-to-talk key. Muting the microphone or deafening yourself needs a click on the buttons in the main dialog, and that is awkward in the middle of a game when the client window is not focused. I'd like a key for mute and a key for deafen, each set and cleared in the sound dialog the same way as the push-to-talk key. Each press should flip the switch once. Both keys should be remembered across sessions, and one key should never be given two jobs.

Right now SoundSettings stores a single global key, pushToTalkKeysym together with pushToTalkKeyName. read() accepts the keysym only when it converts cleanly and is greater than zero, and it keeps the name cut to 64 characters. write() saves the pair as "pushToTalkKey" and "pushToTalkKeyName". There is no place to keep a mute or deafen key, so the dialog can't offer them and nothing else can bind them. The storage layer comes first.

The header is getting a SwitchKey struct that holds a keysym and a name, plus a KeyRole enum with PushToTalk, Mute and Deafen. I'll add muteKey and deafenKey fields. Writing the same validation for each new key would be repetitive, so two helpers in the anonymous namespace take a settings key such as "muteKey". One reads the keysym from that key and the name from the same key with "Name" appended. The other writes them back in the same layout. The check on read: the value must convert, must be greater than zero, and must not exceed SoundSettings::MaxKeysym. If any of that fails, the key comes back empty, which means no key. The name is cut to 64 characters, the same limit push-to-talk uses. I'm leaving the push-to-talk read and write code alone, so its existing behaviour and stored keys stay the same.

The dialog and the controller both need to look up a key by role and to stop one key from doing two things. keysymOf(role) maps each role to its keysym. roleOfKey(keysym, except) walks all three roles, skips the one being edited, and returns whichever other role already holds that keysym. A keysym of 0 always returns nullopt, because several roles having no key is not a clash. The switch in keysymOf also gets a fallback return of 0 after it, for the compiler's sake.

Other code has to change with this. The sound dialog now picks a key per role: startKeyCapture takes a role, and there are mute and deafen rows with set and clear buttons plus a status label. The controller still needs a look to bind "mute" and "deafen" shortcuts through the portal and to flip the switches on each press. For tests, the settings round trip should keep both keys and their names. A keysym that is zero, negative, above MaxKeysym or not a number should read back as no key. roleOfKey should report the role holding a clash, ignore the excepted role, and return nothing for 0. At the integration level, each press should flip mute or deafen exactly once, a held key should not flip it again, and the status line should say what changed.